The restricted delay filter rebuilds the decided normal form of the property for every successor state it pushes. Yet that form depends only on how the property's discrete predicates answer on the state: true, false or an error. Successive states often answer alike, so the rebuild is wasted work. The filter should reuse the previous form when the answers match and get identical results, including the same end-by notifications. Also, when the form is too large and the whole formula has already been run in order, an error should not set off a second in-order pass.

Today runDecided calls decidedNormalForm for each state and keeps the disjuncts in a local vector. The reason is that push can be re-entered from downstream. Since the form depends only on the predicates' answers, I want to cache it per property. The cache collects the TCTLExpressionAdaptor predicates once per formula with a visitor, then evaluates each on the state. Each answer is recorded as 1 or 0, or 2 when evaluate raises. I wrap the evaluation in runExcusing so the error is swallowed rather than propagated. If the answers and the limit match the last key, the last form is returned and its recorded ended conjunctions are replayed to endedBy. Replaying matters because endedBy acts per state, so skipping it would change behaviour.

To survive re-entrance I return a shared_ptr to a const Form. A caller keeps its form alive while a nested call replaces last, which I think beats copying disjuncts out each time. The cache resets when the formula pointer changes, and the filter must also call reset when EXPRESSION is set. Form also carries fits, so runDecided can flag whole when it falls back to runWhole, and push then declines to rerun in order. Tests should mix raising atoms with clock bounds, strict invariants and lowered form limits, and check verdicts and errors against the oracle.